When the concentrator fails to connect, start, fetch packets or answer a probe, the shutdown log gives only the bare error. Operators need a hint on what to check next. The error handler should recognise these particular failures and follow the error line with that advice.

Today Concentrator throws Poco::InvalidAccessException with a message literal written inline at each call site: connect, start, receive and probe. ErrorHandler::exception formats the exception through describe and logs the resulting line. To attach advice to a specific failure, something has to recognise which failure happened. Matching on the class alone won't work, because all four throw InvalidAccessException. So I'm moving the message texts into shared constants next to CONCENTRATOR_DEVICE. Concentrator then throws with those constants, and an advice callback installed through ErrorHandler::setAdvice can compare exc.message() against the same strings instead of duplicating literals that could drift apart.

One edge case is the connect message. The device gets appended to it, so the callback probably has to match on that message as a prefix rather than on equality. The texts must stay exactly as they are now, since operators may already grep the logs for them. A test should check three things. Each constant, thrown by its call, yields the right advice. An unrelated exception yields no ADVICE line. The termination request still fires after the advice.